The class editor and the piece editor each keep their own private copy of the 25-character record name limit and of the navy text and tool-tip field colours. The limit is a property of the class and piece records themselves. If one copy changes and the others do not, a name box can accept more than the record can store, or the editors can drift apart in look. The limit and the shared editor colours should each be defined once, so the forms stay consistent with the data and with each other.

Separately, the helper that picks a fallback class in the class form is named as if it accepted any class with a symbol, but it skips card classes. Its name should say that it finds piece classes only.

Today this form's source has its own class_name_length of 25. It uses that value in save_class_record when it writes the name through set_record_text. The same 25 shows up as class_name_length in the class form base, for namebox->set_max_length, and as piece_name_length in both piece editor files. The value belongs with the record layout, so I am putting it next to card_value_kind in the game data header as record_name_length, with a note that the 26th byte is always 0. Every editor then truncates and limits against that one constant. The navy label colour and the tool-tip background are duplicated the same way. I am moving them into a small shared editor colours header as editor_ink and editor_field_back. In this file that means set_up_class_form colours its step labels with editor_ink and no longer keeps its own navy.

I considered a single project-wide colour header. The card forms pull their list colours from a card-specific header, though, so a pieces-scoped one fits that pattern better. The replay-paused form and the replay delay form each keep a local colour, but some still give it a hue name like yellow. I rename those to say what the colour is for, paused_ink and checked_ink, rather than what it looks like.

I am also renaming first_class_with_symbol to first_piece_class_with_symbol. The old name hides the fact that it rejects card classes through is_card_class, and its one caller in set_up_class_form depends on that.

Behaviour should not change. Tests should pin down that names of exactly 25 characters survive a save and longer ones are truncated. They should also check that the fallback in set_up_class_form still never lands on a card class, and still sets dialog_result to -1 when no piece class has a symbol.